While a device is being flashed, the progress bar shows only a percentage and byte counts. It never says what the worker is doing: connecting, erasing, writing or verifying. During a long erase it can look stuck. For the radio, which flashes three parts in turn, the user can't tell which part is in progress. Progress reports should name the current stage, and for the radio also which of its three parts is being flashed.

Right now progress_at fills the report with the percent, written_len and to_write_len, and leaves the stage string empty. The worker already records a stage in work_stage, but nothing turns that into words. I'll add stage_text, which looks the stage up in texts::stage_words. It gives the plain words for VTX_UPDATE, MONITOR_UPDATE and EVENT_VRX_UPDATE. For the three radio update states it wraps them with texts::radio_stage, passing part 0, 1 or 2 by state. Every other status returns an empty string, so an outcome such as EVENT_VRX_UPDATEDONE never carries a stale "Verifying". I clamp the stage to the table's range so an unexpected value can't index past it. When the stage is empty, radio_stage still names the part, so the user sees something like "STM32 (3 of 3)" on its own.

Because work_stage lives outside the supervisor, it keeps whatever the previous unit left in it. A new unit would then show that stage until the worker sets its own. I'll reset it to STAGE_NONE at the start of hand_over. I'll also reset it in the VTX_RECONNECTDONE branch, next to the existing reset of written_len, since each VTX of a row is a fresh unit.

The test should record the last progress report in the recording face. It should cover each device state with several stages, including none, the long erase and all three radio parts, and check that a done state gives an empty stage. It should also confirm that both the hand-over and the VTX reconnect clear work_stage.